Documents are read in-process today, so a file that a reader refuses or chokes on has no lasting record and can be tried again on every start or refresh. Every entry point needs reads to go through one shared reading path. That path should remember refused files under the data directory, and chunking should honour cancellation.

At present the chunker, the web harvester and the inspection tool each call readers::read_file directly. The chunker also sets up a ZipBudgetScope per file inside chunk_all. Reads cannot be cancelled mid-file, and nothing persists which documents a reader refused. A shared reader pool that runs reads in workers fixes that. read_document becomes the one entry point, and it takes an optional CancelToken taken from the chunk context. The zip budget scope probably moves into the pool, which still needs checking.

In this startup file, create_core_services has to tell the pool where to keep refusals. I point it at data_dir joined with READER_REFUSALS_FILE right after the CorpusKeeper is built and given chunk_file, before any ingest or watcher can read files. The bridge's build() needs the same call, so both front ends share one location. A test should show that a refused file is recorded under the data dir and survives a restart. It should also show that cancellation stops chunking.